Undo gets microphone edits wrong. If the microphone or microphone EQ is changed while another edit's step is still open, such as a channel volume change, the microphone change ends up inside that step, and one undo reverts both. Microphone edits should each be an undo step of their own. Changing a delay, or changing the source together with the automatic sub-channel adjustment that follows it, should each come back with a single undo.

Right now DataManager::relayDevice calls noteEdit on DSPDevice::micChanged and micEQChanged. Those signals fire only after the setter has already posted its command and changed the block. By the time the history sees the step boundary, the microphone bytes are already in, so they get counted as part of whatever step was open, for example an unfinished setChnVolume. The boundary has to be noted before the change. I'll have the device emit micAboutToChange and micEQAboutToChange(int) at the top of setMicOn, setMicLevel and setMicFilterWord, after their early-return checks so that rejected values don't open a step, and move the two connections onto those signals. I'm not re-basing afterwards because that would hide the earlier step's bytes too.

setChnDelay and setSource also cause edits the program makes itself: the delay group's other outputs move on the delta notice, and the sub channel may have to leave the new source's family. I wrap each in an EditHistory::Action scope so those edits join the step under its name. The source selector's timer follow-up uses a followUp action, which reopens the step if only the quiet moment has closed it. A test should change a volume, then a mic level or EQ gain, then commit. It should expect two steps with the mic name on top, and check that one undo restores only the mic.